Test executables run with the link's default time limits unless a test sets its own, and tests reset those limits to the defaults afterwards. On a slow or sanitized CI machine the defaults can run out and fail tests spuriously. Every test run should start with time limits generous enough that a slow machine cannot hit them.

The shared test main() isolates each run from the user's home, settings and runtime folder, then builds the QApplication and runs the test class. It does nothing about link time limits, so a test only gets tight production defaults unless it sets something. Several tests also reset the limits in init or cleanup with testseam::SetLinkTimeLimits({}), which puts back the defaults rather than anything slow-machine friendly. Where a test needs one short limit, it starts from a default-constructed LinkTimeLimits, so every other field stays at the default too.

I'll put the generous limits and LinkWaitMs in a small LinkTimes.h header and have main() call UseGenerousLinkLimits() right after IsolateFromUser, before the application exists. That way a test that sets nothing is covered as well. Per-test resets then call the same helper instead of passing {}. Tests that shorten one value start from GenerousLinkLimits() so the rest stays generous. Fixed waits such as AnswerLimitMs should follow LinkWaitMs. A test that deliberately shortens a limit, such as the 200 ms transaction case, still has to behave the same under load.